The program can save a calculation to a design file, but nothing can open one again. Users want to reopen saved designs: from the File menu with Ctrl+O, from a recent-files list, or by naming a file on the command line. The monkey tests need to exercise opening without a real dialog.

This header already has SaveFileName, which shows Qt's modal save dialog, and SetSaveFileHandler, which lets tests answer that dialog instead. It has no counterpart for picking an existing file to open. The new "Открыть расчет…" menu item and Ctrl+O need that counterpart. I mirror the save pair with OpenFileName(parent, title, filter) and an OpenFileHandler hook that receives the title. This keeps the test seam and the folder memory consistent with saving: the dialog starts in the folder of the last file saved or opened in this session, or the home folder before that. Cancelling returns an empty string, so callers only have to check for empty.

In the implementation, the dialog must accept only an existing file. When the scripted message-box handler is active, it should return empty instead of blocking on a real dialog. A chosen path also updates the remembered folder. The monkey test should install an open handler that returns the last .vokta file it saved. It should flag any "не открыт" message as a problem, since a design it saved must open again. It also has to reset both handlers when it finishes.